The Qt application layer still carries names and call patterns from its MFC roots: CQuilbyApp with InitInstance, CMainFrame with OnCommand(ID_…), CQuilbyDoc, and a Commands header full of numeric IDs. Tests that drive the program through the menu use these names, so they read like MFC and bypass the real Qt actions a user triggers. The app classes have been renamed to plain Qt names and commands now form a typed table. The key editor test should follow suit and still check the same behaviour.

Right now the key editor test builds a CQuilbyApp, calls InitInstance with the "sim" argument, and drives the main frame by sending ID_KEY_EDIT, ID_FILE_NEW and ID_FILE_SAVE through OnCommand. With the application renamed to Application, the main frame to MainWindow and the numeric IDs replaced by the Command enumeration in the command table, those includes and calls no longer exist. The test has to move to Application::start, mainWindow(), and action(Command::…)->trigger(), which is how the other UI tests (version check, download, main window) are being rewritten too.

Triggering the QAction is a better fit than some replacement dispatch method. It is exactly the path a menu click or shortcut takes, so the test exercises the wiring of the action itself, including that its enabled state allows it to fire. An OnCommand-style shim would keep the old shape alive and test a route no user reaches. One edge case to keep in mind is that trigger() does nothing on a disabled action. Edit Keys, New File and Save File must therefore be enabled at those points, or the modal handlers never run and the assertions fail in a confusing way. I expect they are enabled, but the failure mode is worth knowing about.

What the test pins down should not change. The editor opens from the menu with the expected caption and two entries. The Ctrl+O shortcut inside it does not open a file. New followed by Cancel leaves an untitled, empty, unmodified document. Save on that document asks for a name and, given an empty one, leaves the path empty. The final close goes through mainWindow() as well. Only the include lines and the call sites need to change, not the assertions.